Messages that waited too long and were never sent get recorded with a new outcome, "expired", but the header that documents a send record still lists only answered, accepted, refused, failed, skipped and not-mobile. Whoever reads the outcome field or builds on it needs the full set of values, so that documentation should include expired.

The outcome field of SendRecord is a QString, and its comment is where a reader learns which values it can hold: kAnswered, kAccepted, kRefused, kFailed, kSkipped or kNotMobile. Now that expired messages get an outcome of their own, I name kExpired in that list, between kSkipped and kNotMobile. The constant itself and the code that sets it are in other files; I still need to check that the history query turns the expired outcome into Persian like the others, so the history grid does not show a raw value.

While I am in the header, the comment above historyQuery has one line that runs much longer than the rest. I rewrap that paragraph without changing its wording: a message whose template does not use the name shows the roster's name for its code, a student's before a teacher's, the marker when no row holds it. Neither edit changes behaviour. Any test belongs with the expired logic itself, checking that an expired record stores kExpired and that the history shows it correctly.